In play, tapping a message's = mark in the bottom left corner sends the left soft key. Outside a cut-scene that key pauses the game instead of turning the message's page. The tap should still belong to the message, so no touch control underneath reacts, but it should press no key.

Today MessageMarkTap checks the bottom-left zone: x below 40, y at or below h - 30, and the world having a message page. On a hit it calls PressAndRelease(KEY_SOFT_LEFT) and returns true. The = turns pages only in a scene, where the cut-scene's corner already supplies that key. In play the same soft key means pause, so the tap misfires. I could drop the = zone entirely, but then the press would fall through to the pad that reaches into that corner in the plain and portrait builds. I also can't map the tap to some other key, because none turns pages in play. So I keep the hit test and return its result without pressing anything. The press stays swallowed, and nothing under the mark is picked.

The X branch is unchanged. The header comment needs to say the = is no key outside a scene. The builds' wndproc test should split "taken" from "key". The "=" and "= over the pad" cases are taken with no press and no release. The no-message and no-page cases stay untaken.